The EQ preset panel handles its setting-model reference by hand. The destructor releases it, SetSettingModel does its own AddRef and Release, and OnCreate keeps the reference that GetSettingModel returns. This pattern repeats in other classes such as the setting link, and each copy is a chance to leak or double-release. The panel also writes its DSP error traces through the old IxTrace diagnostics header, while other code uses the platform debug print. I want the panel's model lifetime handled the same way as its neighbours, and its error output going through the platform debug facility. Behaviour must not change.

Right now CEqPresetPanel stores a raw CSettingModel pointer. SetSettingModel takes a reference on the incoming model first and only then releases the old one. That order is correct when the same model is passed twice, but it is easy to get wrong. OnCreate fills m_pSetting from GetSettingModel only when nothing was set, and a comment notes that this returned pointer is already the panel's reference. The destructor releases it after releasing the images. CSettingLink does the same bookkeeping, so I want one owning wrapper that both use.

I'll make m_pSetting an IxRef<CSettingModel>. Its two factories match the two ways a pointer arrives. Share takes a new reference, which fits SetSettingModel with a caller-owned model. Adopt takes over a reference that already exists, which fits GetSettingModel's return. With those in place the destructor no longer releases the model, and the wrapper handles a null model. The header declaration has to change to the wrapper type. I also need to check that IxRef supports the boolean test and the arrow operator that Apply uses on m_pSetting, that assigning over an old value releases it, and that assigning the same model again keeps it alive. I'm using these named factories rather than a constructor taking a raw pointer because such a constructor would hide whether a reference is being taken or adopted, and that is exactly the mistake I want to remove.

For diagnostics, the two traces on the SrsOnOff ioctl failure path switch to NKDbgPrintfW with the same format strings. The Diag include goes away and platform/base/Debug.h comes in, matching the Spectrum, phonebook and recording files. A test should check that the reference count is balanced in each case: SetSettingModel before create, create with no model set, replacing one model with another, and destruction.